Ripping a disc to an encoded format is slower than it needs to be. The rip thread reads one track, then waits while that track is encoded, then reads the next one, so the drive sits idle during every encode and the other cores do nothing. The drive should keep reading while finished tracks are encoded alongside it, using the available cores, and the old read-then-encode behaviour should stay available through a setting. The setting should also govern how the file-based jobs (decode, normalise, encode files) spread their items across workers. WAV rips stay as they are.

Today RipThread runs one loop. For each item it sets job.current, posts WM_ITEM_STATUS and WM_CURRENT_TRACK, extracts the track to a temporary WAV, and then, unless the format is kOutputWav, calls Encode before going on to the next track. After each track it writes the cover file once. Any failure calls EndRip with WM_JOB_FAILED and returns. EndRip takes the AccurateRip lookup and the meters, so verification, album ReplayGain and the log all happen after the loop. The drive is idle for the whole length of every encode.

My plan is to keep that loop unchanged and name it RipInTurn. Next to it I add a pipelined path in which the reader thread only extracts, and each extracted track goes to an EncoderPool that the file-job runner now uses as well. To make that possible I split Encode so that PlanEncode builds the EncodeTask on the reader thread while job.current still points at the right item, and the worker only calls format.encode with the task and its own JobContext. The choice between the two paths depends on Settings::EncoderThreads, where 0 means one worker per core and 1 means read and encode in turn. WAV output always takes the in-turn path. The worker count comes from EncoderWorkerCount.

The temporary WAV needs an owner. If extraction succeeds but the track is never encoded, because a later extraction fails, a cancel arrives, or Submit refuses, nothing should be left behind in tmp. I wrap the path in a shared TemporaryFile. The closure calls Keep() only when an encoder actually starts, and if the closure is dropped, the file goes with it. The task is copied into the closure, since it cannot refer to anything in the loop. Each track gets its own meter by index through MeterOf, and only the worker encoding that track writes to it. The pool is scoped so that Finish() and the destructor run before EndRip reads the meters for album gain.

The cover file needs a different approach. In the in-turn path it is written once, after the first encode, because that is when the item's output folder is known. In the pipelined path I write it after the pool finishes, from the first item that has an outputPath. If extraction failed, or the pool reported failure, or the user cancelled, the result is WM_JOB_FAILED or WM_JOB_DONE, as set by the flag.

RunFileJobItems changes in the same way. Its work callback now receives the JobContext to report into, so DecodeThread, NormaliseThread and EncodeFilesThread use context in place of job.context. With more than one worker (capped at the item count) the items go through the pool in kOldestItem display mode. Otherwise they run one at a time as before.

Several tests depend on ordering. The cancelled ReplayGain test assumes strictly alternating read and encode, so it needs EncoderThreads = 1. The temporary-file stage test has to take a lock and compare without regard to order, and it still checks that tmp ends up empty and that exactly one WM_JOB_DONE is sent. The thread-priority test should rip two MP3 tracks with two encoders and check that both the reader thread (where WM_CURRENT_TRACK is posted) and each encoder's logging thread run at the configured nice value. I still need to check that EncoderPool's workers apply ThreadPriority themselves.